The tick-frame delta test builds its sample inspector event with designated initializers, a C++20 feature. That probably breaks or warns on toolchains or language modes without it, where the test should build cleanly. The test's behaviour should stay exactly the same.

In the loop over ticks in DeltasRebuildExactlyTheFullViewsAndStaySmall, tick 10 pushes an InspectorEvent built inline as `{.ID = 7, .Summary = "GET"}`. Designated initializers are standard only from C++20. Under an earlier standard, compilers either reject them or accept them as an extension that pedantic flags report. That is probably why this one line keeps the test from building cleanly. I'd rather fix the test than raise the standard for the whole test target just for one initializer.

The simplest portable form default-constructs a rack::InspectorEvent inside a braced block under the `t == 10` check, assigns ID and Summary, and pushes it into tick.Events. This relies on InspectorEvent being default-constructible with public fields, which its use as an aggregate suggests. Any other fields keep their defaults, as they did under the aggregate initializer. Behaviour is unchanged: one event with ID 7 and summary "GET" at tick 10, and frames.Next and the page.Take and views checks are untouched. Other test files may use the same construct and still need a look.